The trailing doc comments on the state members of FifthOrderCrossoverKernel start at different columns, so the block is ragged and harder to scan. They should line up in one column, as the formatter would lay them out, so formatting checks and future diffs stay clean.

Inside FifthOrderCrossoverKernel, the members lastFrequencyHz, the x1..x3 and y1..y3 histories, and w1/w2 each carry a trailing ///< comment. Right now only the x and y lines share an alignment. The shorter lastFrequencyHz and w1/w2 declarations have their comments two spaces after the semicolon. That ragged layout is probably what a formatter that aligns trailing comments would flag or rewrite.

My fix is whitespace only. I pad the shorter lines so every comment starts in the same column as the x and y lines, which are the longest. I considered shortening or moving the comments instead, but that would change the wording for no gain. Types, initial values, comment text and the flush helper all stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the build still compiling and the formatter reporting no difference on this block.